The FTG fetches take whatever the server sends and accept it whole. The airport list and each per-airport X-Plane network are read into memory with no cap. They are parsed as JSON with no limit and kept however many lines and points they hold. A misbehaving or hostile server can therefore make the plugin hold huge answers, and a pass over many airports can pile up networks without end. I want both fetches to refuse answers that are too large, too costly to parse, or past the line and point bounds. Each refusal needs a clear message naming the host and what was exceeded.

Right now fetchFtgAirports and fetchFtgNet call net::get with no size cap, so libcurl appends the whole body to a string. Both then run json::parse on the full text. fetchFtgNet hands the document to readNet and returns true as soon as it has at least one edge. Nothing limits the byte size, the size or depth of the parsed tree, or the number of points and lines in the edges. Nothing limits the total either when several networks are fetched in one pass.

I am adding caps in three places, with the numbers kept in maps/bounds.h so the geometry reader can share them. The first cap is at the transport. net::get gains a maximum byte count and a tooLarge flag. The write callback aborts once the body would pass the cap, and a capped answer is not retried. The airport list gets kAirportListMaxBytes and a network gets kNetMaxBytes. The messages say 1 MiB and 16 MiB, and those need to match the constants. The second cap is at parse time. parseBoundedJson takes a cost limit and a depth of 32 and reports TooBig separately from unreadable, so the user sees "too large to read" rather than a vague parse error. After parsing a network I release the body string so the raw text and the tree are not both held while readNet runs. The third cap applies after readNet. A LineTally over out.edges is checked against LineBounds. If an optional NetBudget is passed, the network's points must also fit in pointsLeft, and they are subtracted only when it is accepted.

I rejected the other way the code suggests, cutting the answer short and keeping whatever fits. A partial network is worse than none. The header promises that a network past the bounds fails with no edges, so on any excess I clear out.edges, shrink it, and return false with err set. The budget is a pointer defaulting to null so current callers keep compiling. The bulk-fetch callers probably should make one NetBudget per pass, and they still need a look. Networks that are not available return before the tally, which is fine because they carry no edges.

There are some edge cases. When the size cap trips, body comes back empty, and the message must name the size limit rather than "no answer". The airport list keeps its existing "what was added before the fault stays" behaviour for type faults; only its size and parse-cost refusals are new. A parse-cost failure must return early without falling into the unreadable path. The budget check applies only when the line bounds already passed, so the message names the first excess found.

Tests should cover several things. A body one byte over the cap fails with the "larger than" message and no retry. A deeply nested or oversized document gives "too large to read". Edges past LineBounds give "past its bounds" with empty edges. Two networks whose points together pass the budget leave the second refused and the budget unchanged by it. An accepted network reduces pointsLeft by exactly its points.